The "make room" offer still shows hard-coded English strings that a translation cannot reach. These are its title, its "Make room..." button, and the "Can't add object!" and "Can't add an enemy!" captions. The editor is being made translatable dialog by dialog, and these texts should follow the user's language like the rest of the interface.

Right now MakeRoomTitle returns a QStringLiteral, and CreateWidgets sets the button text from another literal. The two refusal captions live as inline QStringLiteral helpers in the add-item header, so lupdate never sees them under any context. I want every one to go through tr. MakeRoomOfferDialog is the natural owner because the captions head the same refusal boxes that offer to make room. The free functions can call MakeRoomOfferDialog::tr and keep one translation context. That matches how RestoreTitle and the division row captions are handled. I could leave the captions as inline helpers in the add-item header and give them a context there. That would pull more of Qt's translation machinery into a header that declares the add-item functions, which is worse.

So I move CantAddObjectCaption and CantAddEnemyCaption into this file's namespace and declare them in the make-room header. Every caller that includes the old header then needs a look, so that each one still finds the declarations. A test should check that in the default locale the texts are unchanged: "Make room", "Make room...", "Can't add object!" and "Can't add an enemy!".